The main window's test suite checks things that are not the window's job. One test walks every dialog button (OK, Cancel, the close control) against odd entries, counting messages and watching the index field. It repeats what the dialogs' own core tests should pin down. The keyboard test also posts a raw Enter into the event queue and expects it to abort a run at its first yield, which depends on event-loop ordering. The window tests should cover only the wiring: keys run, stop and open help, and the error dialog's buttons reach the check box and shared values. Per-dialog behaviour should live with the dialogs.

Today `keyboardRunsStopsAndHelps` does three things. Enter in an entry or on the focused `FindIt` button starts a run, and F1 opens `HelpDialog`. In between, it posts a `QKeyEvent` for Return to `mRoC` with `QCoreApplication::postEvent`, then clicks Return in `LDiam`, and expects `f.finder.lastRun().outcome` to be `RunOutcome::Aborted`. That middle part claims the queued key reaches the run at its first yield. It is a claim about when the event loop delivers a posted event relative to the finder's yields, not about how the window wires Enter. If the run's yielding or the key handling is reordered, this check probably breaks even though nothing a user sees has changed. I will drop it. The behaviour it targets, a key during a run stopping it, stays described in the test's comment as a parenthetical.

`dialogsCanAlwaysBeLeft` is a table of six cases over the two dialogs opened from `Calc_RIn` and `CHk_QtrWave`. For each case it types into `txt_Wave` or `Spec_Error`, presses Cancel, OK or the close control, and then checks three things: whether the dialog closed, how many messages `test::MessageCatcher` saw, and whether `LindexR` stayed "1.5", which every case expects since no OK case closes the dialog. Almost all of that is the dialog's own contract. Cancel always leaves, OK on a non-number keeps the error dialog open, and OK in the index dialog sends the last accepted index. The only window-level fact in it is that `LindexR` stays "1.5" when the dialog sends nothing. The table form also makes each new rule in a dialog cost a row here, in a file that should not care.

I considered trimming the table instead of deleting it, keeping only the `LindexR` comparison. But that still needs `WhenModalOpens` scripting, typed entries and message counting to reach one assertion. The dialogs' core tests are the right home for what each button does with each entry. Before deleting, I need to confirm those core tests exist and cover the same cases. That means Cancel and the close control leaving with junk in the entry, OK staying open with a message on "abc" or an out-of-range wavelength, and OK sending the last accepted index. If any case is missing there, it has to be added there, not kept here.

`errorDialogButtonsReachTheCheck` stays as the window's check that the error dialog's buttons reach the check box and the shared values. Its comment currently points readers to `dialogsCanAlwaysBeLeft` for the index dialog. Once that test is gone, the comment must say instead that per-button, per-entry behaviour belongs to the dialogs' core tests. Otherwise it points at nothing.

The edge cases I want to keep honest are in the remaining keyboard test. Both Enter paths must still start a run that ends with `kStartupLastLine` in `ReportText()`. F1 from `LDiam` must still find `HelpDialog` as a child of the window. The earlier report test that ends with `kAbortLine` still covers a key aborting a run, so losing the queued-Enter check does not leave aborting untested at the window level. I should confirm that it drives the abort through a user-visible path.

After the change, the window suite should pin down wiring only: keys run, stop and open help, and the error dialog's outcome reaches `CHk_QtrWave` and the shared values. The dialogs' suites carry the button-by-entry matrix. Includes such as `QKeyEvent` or the test's `MessageCatcher` helper may become unused in this file and should be checked.